When a window exports a web page for the first time, the page language defaults to the operating system's locale rather than the language the application window itself is using. A user who has switched the application's interface language gets a default page language that does not match it. The first export's default should follow the window's language, as long as a web page in that language is available.

Today lastOptions falls back to the system locale when the command's QAction has no kept choices. It takes QLocale::system().name(), keeps only the part before the underscore, and uses it if webPageLanguageCodes() contains it. Because of this the default ignores whatever language the window actually speaks. I want the fallback to ask windowLanguage() instead, which is probably declared in language.h, and keep the same guard: if no page language matches, options.language stays at its default. Choices kept from an earlier export still take priority, unchanged. The QLocale include can then go. I still need to check what form windowLanguage() returns, bare code or full locale name, since the contains check expects a bare code like "fr".

A related cleanup gives the options dialog's strings a real translation context, so they are picked up and shown in the window's language. A test should set the window language to one that has web page texts and confirm the first export defaults to it regardless of the system locale. It should also set an unsupported language and check that the default is kept.